The double-click setting is passed around as a bare number: 0 means edit with the outside editor and 1 means show the icon's properties. The document field, the options dialog and the grid popup's default entry all compare against these magic values. This is easy to get wrong and hard to read. The setting should be a named choice used consistently everywhere, with the same behaviour and the same stored setting.

Right now `PreparePopup` takes a `uint8_t doubleClickAction`. It makes the icon-properties entry the default when that value is 1, and the edit-with entry the default when it is 0. This only works because every caller agrees on that mapping. The document's `DoubleClickAction` member, the options dialog's `BuildDoubleClickActions` and its combo data, and `MainWindow`'s double-click handler all repeat the same 0/1 convention. I'll introduce a scoped enum with `EditWithEditor` and `ShowProperties` in its own header. I'll give it an `int` base so the header declaring `MainCommands` can forward-declare it, and so casting to and from the config integer stays trivial.

The stored `DbClickAction` value must keep its meaning, so the enumerators have to map to the same 0 and 1 that are saved today. The conversions happen at the config and combo-box boundaries: `static_cast` on read, and `static_cast<int>` on write and in item data. The document member gets renamed to `DoubleClick` so it no longer clashes with the type name.

The popup logic itself doesn't change. An entry becomes the default only if it is visible. The edit-with entry is hidden when no editor is set, so with the edit action chosen no default gets set in that case.

Tests need to switch to the enum values. They should still check that the popup's default entry is "Icon &properties..." by default and "Edit with editor" after choosing the editor action.